The animated GIF output (`--gif`) has two gaps in its test coverage. Nothing checks what the encoder does with frames that use many colours. A GIF has one 256-entry colour table, and one entry is kept for transparency. Frames with up to 255 colours should come back pixel-exact. Frames with more colours should still come out close, with a bounded error, and the bytes should be the same on every run. The second gap is the progress line: it is only checked when stderr is not a terminal. On a real terminal the line should show the total step count and clear itself.

The current tests run the CLI with `--gif` and decode the result with giflib. They compare the frames to the `--frames` pictures of the same steps, and they check the timing, the loop, the bytes on a second run, and the failure cases that must leave no file. One test checks that no `\r` reaches stderr when stderr is not a terminal. What no test does is feed the encoder frames whose colour count I choose. The scenes the CLI renders probably use only a few colours, so the palette path for more than 255 colours is never pinned. The terminal side of the progress output is not exercised either.

For the palette I want to drive the encoder directly, through `TGifAnimation`'s `AddFrame` and `Encode`, instead of going through the CLI. A rendered scene cannot be made to hit exactly 255 or 256 distinct colours. A synthetic frame can. A 32 × 32 image has 1024 pixels. Pixel k takes colour k mod `colours`, so every colour appears at least once up to 1024. The colours sit on a grid 8 apart in red and green, with blue mirroring red. That gives a simple way to reason about quantisation error.

The bounds follow from the reserved transparent index. At 2 and 255 colours every colour has its own opaque slot, so the largest channel error must be 0 and the decoded opaque colour count must equal the input count. At 256 and 1024 the median cut has to take over. With 1024 colours split into 255 boxes, a box holds about four or five neighbours, and the box mean stays within two grid steps of each member. So I allow 16 per channel, and I expect all 255 opaque entries to be used. I also encode twice and require identical bytes. Median cut has ties when it chooses split axes and sorts colours, and any dependence on hash order or pointers would break reproducibility.

Each fixture has three frames so the delta encoding is pinned too. The second frame repaints a 3 × 2 block at (5, 20) with the colour of pixel (0, 0), and the stored rectangle must be exactly that block. The third frame repeats the second, and since a GIF image cannot be empty, it must store a single pixel. With `Encode(7)` the delays should be 7, 7 and then 300 for the held last frame. `DecodeGif` has to report the stored rectangles and the opaque palette size. I still need to check that the test's `TGif` exposes `Stored` and `OpaqueColours` in that form, and extend it if not. The test target also has to build against the writer's source, not only the CLI binary.

For the progress line I need a real terminal, and `script -qec <command> /dev/null` provides one. It gives the CLI a pty, copies everything written there (stderr included) to its stdout, and returns the child's exit code. Two runs cover both sources of the step total. `single` should show "/10275 steps", and `bunch --steps 300` should show "/300 steps". Both must contain `\r\033[K`, so the line gets cleared rather than left behind. The timeout is 120 seconds because the single run walks many steps. This test depends on `script` being installed on the build machine, which is worth keeping in mind.

The remaining work is small: the new includes (`QProcess`, `<algorithm>`, `<cstdlib>`, `<utility>`, and the writer header), a `PrintTo` and a name generator so the cases read as "2Colours" and so on, and a note in the file's header comment that the palette is now covered.